The raster drawing surface is built on Qt. It takes a QSize, exposes its pixels only as a QImage, takes colours as QRgb and reports its dirty area as a QRect. That ties the drawing core to Qt, so it cannot be used or tested without Qt's image types.

The surface should speak in the project's own size, colour and rectangle types, and expose its raw premultiplied ARGB32 pixels directly. Code that needs a QImage, such as the window and the tests, should still get one cheaply. That QImage should show later drawing without copying the pixels, and writing to it should never change the picture.

Today RasterSurface holds a QImage, m_image, and hands it out through image(). The comment on image() warns that the image shares its data with any copy taken of it and that later drawing shows in such a copy, so callers use image().copy() for a snapshot. The constructor takes a QSize, and takeDirtyRect returns a QRect. The palette colours the tests use are QRgb values. The tests' pixel helper reads pixels through surface.image().pixel(x, y), and that runs through Qt.

The header is moving to its own Geometry types. It takes Size instead of QSize, keeps the width and height itself, and gives pixels() and bytesPerLine() over rows of 0xAARRGGBB words, premultiplied and all bits zero where nothing is drawn. Once the surface stops owning a QImage, Qt callers need a bridge. I would rather keep that bridge outside the core in a small helper, imageOf, that wraps the surface's buffer in a QImage of Format_ARGB32_Premultiplied. Conversions such as toQSize, toQRgb and toQRect would live in a Qt adapter header. The other option, keeping a QImage member alongside the raw buffer, would keep Qt inside the core, so I am not taking it.

The sharp edge is ownership. A QImage built over external memory does not own it. If a caller writes to it, Qt must detach into its own copy and never scribble on the surface's rows. The header's new comment says the pixels stay where they are, so a wrapped image keeps seeing later drawing, just as copies of m_image did before. The other case is a picture too large to allocate: the header says it then has no pixels at all and everything drawn falls off it. imageOf probably has to produce a null or empty image there rather than wrap a null pointer, and that still needs a look.

The test file has to follow. kRed, kBlue and kYellow become Colour, and comparisons against read-back pixels go through toQRgb. Surfaces are built with Size{100, 100}. The pixel helper calls surface.pixel(x, y) directly. Image-level checks such as inkOf, isBlank and the before/after equality in invalidCallsFail go through imageOf(surface). dirtyRect compares toQRect(takeDirtyRect()), and startsTransparent compares against toQSize(kDesignSize). The scene-digest tests and the window tests need the same mechanical swap. Form1's size comparison also goes through toQSize.

The new test should pin the wrapper's contract at a fractional ratio, where the device size differs from the logical one. A 100 by 100 surface at 1.5 must give a 150 by 150 image in Format_ARGB32_Premultiplied whose constBits equal the surface's pixels(), so there is no copy. After plotting red at twips(10), twips(20), the image taken before the drawing must read red at 15, 30. Setting blue on a copy of that image must leave the surface reading red there, and the original image must still point at the surface's pixels afterwards. That proves a write detaches into a private copy and never reaches the picture.

Everything else in the tests stays as it is: the expected bounds, counts and colours, and the pen width checks. The change only moves where the pixels come from, not what gets drawn, so existing expectations such as the scene digests should hold unchanged.